The media-libraries tests repeat the same set-up in every test. Each one writes a tone file to a temporary directory, makes a window held back from its first frame, and builds a player with the null audio output, its own now-playing centre and its own remote command centre. Only after that does each test do the part it is actually checking. The duplication hides what each test is about, and it makes adding another start-up scenario tedious and easy to get subtly wrong. I want the shared set-up written once and reused, with each test body holding only its own behaviour.

Right now each test in MediaLibrariesTest is a plain TEST. It opens with the same dozen lines: a QTemporaryDir, a path to tone.wav, ASSERT_TRUE on AudioFixtures::writeWav with toneSilenceTone, a QWidget resized to 200 by 100, a call to MediaLibraries::loadAfterFirstFrame on that window, a NowPlayingInfoCenter, a RemoteCommandCenter, and a QueuedAudioPlayer built from the free nullOutput helper. Only after that do PlayerUsedBeforeTheFirstFrameCarriesOutItsCallsAfterIt and PlayerWithNothingToPlayNeverLoadsTheEngine start to differ. They both set the rate to 1.5 and turn metering on, and then go their own ways.

A gtest fixture fits this well. I'll make MediaLibrariesTest a ::testing::Test subclass that holds dir, path, window, nowPlaying, commands and player as members, and switch both tests to TEST_F. nullOutput moves inside as a static member so it no longer sits loose at namespace scope. I considered just a helper that returns a bundle, but the player holds pointers to the two centres, so they need a stable home that outlives it. Fixture members give them that, and member order does the rest.

Order is the part to get right. Members are built in declaration order, so dir comes before path, and path can call dir.filePath in its initializer. nowPlaying and commands come before player, whose brace initializer takes their addresses. They are destroyed in reverse, so the player goes first, before the centres it points to and before the window. The steps that can fail or need the window, which are writing the wav and calling resize and loadAfterFirstFrame, go in SetUp. ASSERT_TRUE works there because SetUp returns void.

One thing changes in timing. The player is now constructed when the fixture is built, before SetUp calls loadAfterFirstFrame. In the old tests the player came after that call. The first test's name says the point is calls made before the first frame, and I expect the player only defers work until a frame, so building it earlier should be harmless. Still, I need to check whether QueuedAudioPlayer's constructor touches mpv or depends on loadAfterFirstFrame having been called. The mpvLoaded check through dlopen with RTLD_NOLOAD is what would notice if construction loads the engine too early. The wav file is also now written after the player exists, which is fine because nothing loads it until a test does.

No behaviour in the tests should change. Both keep their assertions, including the wait on averagePower no longer being NaN and the check that the engine never loads when there is nothing to play. Any test added later gets the same window, player and tone file for free.